A network port connected to a device server that passes bytes on as its UART hands them over gets a dense stream of small TCP segments. Today the port reads each segment the moment it arrives. That costs one wake-up, one receive event and one write downstream per segment, which is several times what the bytes are worth. Such a stream should be taken in fewer, larger pieces, delayed by only a couple of milliseconds at most. A byte that follows a quiet spell should still be delivered at once. A port with a small input buffer must keep its full throughput.

Right now `NetworkPortDevice::read` pulls whatever the stream has into the offered room whenever the connection becomes readable. That happens either straight through `fromStream` for plain TCP, or through `receive` and the codec when RFC 2217 is in use. Nothing in it looks at timing. A server that forwards 64 bytes a millisecond makes the port wake, raise comEvReceive and hand data on 64 bytes at a time. The cost is the per-segment overhead, not the bytes, so the fix is to let small segments pile up for a moment before looking again.

I want the device to take a short rest, RestMs, after a small read that follows closely on the previous one. During the rest it stops watching the connection, and when a timer fires it clears `resting_` and calls `updateWatches()` again. The rest should start only when three things are true. First, the read was small (below RestBelowBytes). Second, it did not fill the room it was offered. Third, it came within RestMs of the last read. A lone segment after a quiet spell therefore goes through immediately, and the delay only hits a stream that is already dense. I am choosing this over a fixed coalescing delay on every read, or a minimum batch size. A fixed delay would add latency to interactive traffic, and a minimum batch would need a flush timeout anyway. Pacing keyed on density keeps the worst-case delay per byte bounded by about RestMs.

The "filled the room" exception matters. If the caller offers only 512 bytes because its input buffer is small, every read is small. Without the exception the port would be capped at one buffer per rest. A full read means more is probably waiting, so the next read should follow without a pause. For the codec path the relevant figure is the raw count taken from the stream, not the decoded data count, because escapes and option traffic change the size. So `receive` needs an optional out-parameter for the bytes taken. The room compared against has to be capped at ScratchSize, since that is the most `receive` can read.

Other pieces need attention too. `updateWatches` must treat `resting_` as a reason not to watch readability; I still need to check how it combines with the outbound backlog condition. `close` must clear `resting_` and disable the timer so a reopened port starts fresh. `lastReadMs_` starts far in the past so the first read never counts as dense. The timer is created in the constructor from the loop. Negotiation reads go through their own path, and I think they should stay unpaced.

For tests I want two cases. In the first, a plain TCP server writes a 64-byte segment, and after just the latency it has arrived in full. Then it writes one segment per millisecond for the remaining 199 segments. After each step, everything sent LatencyMs + RestMs ago must be present. The whole pattern must arrive intact, the comEvReceive count must be at most 60% of the segments, and after a 100 ms pause a 3-byte write must arrive within the latency again. In the second, a port with a 512-byte input buffer is drained by a 1 ms timer while the server pushes 100 buffers' worth as fast as the link allows. All bytes must arrive in order within about 120 ms, which is a buffer per millisecond plus latency.

Both tests lean on the simulated loop and link. The bounds are chosen from the loop's millisecond advance rather than from measured timings, so they should hold deterministically.